The globe benchmark measures repaint and pan times for plain marks and for marks with routes over them, but it says nothing about range rings. Each mark's arrival circle and rings are drawn as many-point circles, so a view crowded with them could be slow. I want the benchmark to report the cost of drawing rings on many marks, so that slowdowns can be seen and the drawing tuned.

The benchmark today builds a grid of marks and repaints a wide view and a close view. It times both through Panoramique, first with the marks alone and then with 200 routes of 50 points drawn over them. Range rings never get exercised. Circles are costly because each one is a full polyline, and I am making the circle drawing skip circles under a pixel on screen and take every pas-th point on small ones. I need a measurement to judge that. I'll give 500 marks spread evenly across the array an arrival circle plus three rings, computed with Cercles::Autour the way the editor computes them. I time the computation and the PoserMarques call separately, because CerclesGlobe::Poser now also records each centre and box, and then run the same two Panoramique passes as before.

To keep the numbers about circles alone, I clear the routes with Lignes().Poser({}) first. Afterwards I clear every mark's cercles, place the marks again and restore lignes, so the label and thinning section after it sees the same state it saw before. Colour is set to a fixed green, since the draw converts the mark colour with an opaque alpha added. Indexing by k * nombre / 500 stays in range for any positive nombre.